The File > Database menu items for backing up the database and restoring the last manual or automatic backup do nothing in the main window today. Administrators need these to work, so they can protect and recover the shared order data from inside the program.

The main window's installCommands binds its menu commands group by group: order, document, exchange, reference, sample order and supplier commands, each through an Install…Commands call that takes *this. Nothing binds the three database backup and restore entries, so they stay inert. The maintenance code has a header, maintenance/forms/backupcommands.h, with InstallMaintenanceCommands(WindowCommandHost&). That function binds backup, manual restore and automatic restore. Each one goes through a guarded command that needs an administrator and holds the shared-database lock, and the connection is closed while the file is copied.

So the main form only needs that include and one InstallMaintenanceCommands(*this) call next to the other installers. I'd keep it with them rather than wiring handlers by hand in the form, which keeps the form thin and matches the existing pattern. After a backup the code calls host.updateRestoreMenuCaptions(), so the window probably has to provide that; it still needs a check. The behaviour itself is best tested against a fake host. That test should cover a backup-then-restore round trip, keeping the previous backup, a missing backup, answering no, refusal without an administrator, and a restore from an older version.